Every entry in the effects catalogue now has its routine. The code and tests still carry the temporary machinery for entries without one: random draws over the "available" subset, fallbacks for entries without a routine, an error type, and skips in the CLI and benchmarks. That scaffolding should go. The player-frames tests should then exercise every catalogue style plus custom drawing, not a filtered subset.

In this test file, AvailableStyles builds the list of styles that the threaded-show test and the manual-jumps test compare against fresh frames. It starts with 0 (custom drawing) and adds each number from 1 to TEffectCatalog::Count only when EffectAvailable(n) holds. EffectAvailable goes away along with EEffectNotAvailable, because every Proc in the catalogue is set. So the filter can't stay, and keeping it would also hide the fact that coverage is now complete. I am renaming the helper to AllStyles and making it push every number from 1 to Count after the 0. Both call sites switch to the new name. The loops that consume the list stay as they are.

The same cleanup reaches the other places. FallbackEffect becomes Random(Count) + 1. ChosenStyle no longer replaces entries that lack a routine. The effect-number parser in the CLI and the benchmark registration drop their availability checks. In the slideshow tests, "available" becomes "within 1 to Count", and the expected-draw sequence consumes one Random(Count) for the fallback. The option-dialog test for an effect with no routine is deleted. A catalogue test now pins down the invariant directly: it checks that every entry from 1 to Count has a non-null Proc, so a missing routine fails loudly and is not silently skipped.